Python callers have no way to ask the extension module which keys the options dictionary accepts, what type each key takes, what its default is, or what it means. They have to read the C++ sources or the documentation, which can fall out of step. Expose this from the module itself so tooling and docs can list the options reliably.

The module's method table currently exposes only the parse entry points, such as parse_root_array_scale_py, which take (data, options=None). The set of valid option keys lives only in C++, so Python code cannot introspect it. I want a zero-argument function that returns a tuple of (name, type, default, description) entries. I am putting the table and the new entry in their own options.cpp/options.hpp rather than in entry_points.cpp, because the option table is data, not a parse entry point, and it should be the single source that the parser's option handling can also read from. The file's header comment needs to name the new file.

The entry uses METH_NOARGS, so I cast through void(*)() like the others to keep the PyCFunction cast clean. The docstring carries the "--" text signature so inspect can see it. No C++ exception may escape, so building the tuple has to catch and turn failures into a Python error. A test should check that the result is a tuple of 4-tuples whose names match the keys the parsers actually accept, and that unknown keys are rejected consistently.